The control-service test model still registers its own UpdateBackupHistory handler and keeps a list of the backup histories it receives. The backup calls belong to the storage model. The control model should drop that duty so there is only one place that answers them and tests check them in one way.

Today ControlModel::Install registers a unary handler for "/controlrpc.Control/UpdateBackupHistory". It pushes req.history() onto histories_, and tests read that list back through Histories(). The header comment says the model records backup histories. But the backup calls are meant to be modelled by the storage model, so keeping a second handler here gives two models answering the same method on a peer. Which one wins probably depends on the order they are installed in.

I'll delete the handler, the histories_ member, the Histories() accessor, and the part of the comment about backup histories. The comment will then point readers to the storage model. Any test that calls Histories() needs a look and should move to whatever the storage model exposes. Tests should confirm that backups still record history through the storage model, and that completions, log lines and syncs behave as before.